The stinger missile's target search spends too much time on line-of-sight checks. It walks the brick list in order and runs the costly sweep for every brick that would beat the best found so far. When bricks happen to come in order of shrinking turn, nearly every valid brick gets swept. The missile should lock onto exactly the same brick as today: the valid, visible one needing the least turn, with the earliest in the list winning ties. It should do so with far fewer sweeps, and without allocating on every search.

Today FindTarget keeps a running best and a running least turn, which starts at kNoTarget. For each brick that passes IsValidTarget it computes the wrapped turn from m_Heading. If that turn is strictly less than the least so far, it asks GetIsAnythingCollidableInTheWayBetweenHereAndThere. The result is the least-turn visible brick, and the earliest in the list wins among equals. The trouble is the order of the questions. How many sweeps run depends on list order, and in the worst case every candidate is swept even though only one wins.

I'll gather every valid brick whose turn is below kNoTarget into a candidate list, then ask them in order of turn. On each pass I do a selection scan for the smallest m_Turn. A strict less-than keeps the earliest index among equals. The first candidate in sight is returned. A blocked one has its turn set to kNoTarget, so it is never picked ahead of an unasked one again. If all of them are blocked, it returns nullptr. I prefer this to sorting the list up front because a sort pays its full cost even when the first candidate wins. Repeated selection costs only cheap float comparisons and stops at the first clear line. The list lives in the class as a mutable CArrayPOD of a small candidate struct, so it allocates once. FindTarget is const, so the member has to be mutable, and the header needs the Array include.

Tests should check several things. The target should match the old search on mixed layouts, and a tie should go to the brick earlier in the list. A blocked nearest brick should fall through to the next, and an all-blocked or empty field should give nullptr. The count of sweeps should be one when the least-turn brick is in sight.